The shared fallback file is now rewritten in place over the old record rather than truncated first, so that a full disk leaves the previous bulletin whole. This file's comments still say the caller truncates the file and describe a "truncate-and-write". They should describe a rewrite so readers aren't misled.

The comment on kNoSurprises says O_NOFOLLOW keeps a planted link from aiming our "truncate-and-write" at one of our files. The comment on the opener says the caller truncates the path once it holds the lock. Both describe how put_record used to work. It now reserves room, writes the record with a NUL first byte over whatever is there, cuts the file to the record's length and writes the 'B' last. It empties the file only when a step fails after that first byte has been replaced. "Truncates" is now wrong as a summary, so I'll say "rewrite" in both places.

The reasoning behind the flags is unchanged. A rewrite through a planted link would still overwrite a file of ours, and a FIFO without a reader still fails with ENXIO instead of waiting. So only the wording moves, and no flag or open path changes here. The lock and reader comments elsewhere get the same "rewrite" wording so all three agree. One thing still needs a look: this opener must never open with O_TRUNC. That would empty the old record before the room is reserved and defeat the full-disk case. The behaviour is covered by the full-disk test of put_fallback_file, not by anything in this file.